"Manuale d'uso" only opens a window with a note that lists paths to the manual. The user then has to copy one into a browser. Choosing the command should open the manual in the browser directly. When it cannot be found, or no browser opens it, the window should say why and list every place that was searched.

Today the Manual command calls ui::showManualWindow with installedManualPath() and sourceManualPath(). The window only prints those paths. Its note mentions the source copy as an extra whenever the program runs from the build tree and the sources are still there. There is also an awkward order. installedManualPath() returns the configured prefix path even when no file is there, so availableManualPath() prefers an install location that may be stale and falls back to the sources only afterwards. A developer running from the build tree should read the manual from their own sources first. I'm replacing the two paths with a single ordered list, manualCandidates(), and choosing from it with availableManualPath().

The command becomes ui::openManual(&c.window, availableManualPath(), manualCandidates()). It opens the manual found in the browser through QDesktopServices, or an injected openUrl. It falls back to the window only when nothing is found or the browser refuses. It returns that dialog, and nullptr on success, so a test can check both outcomes without starting a real browser. The note now has two cases: "found but not opened", naming the path, and "not found", listing every path searched. The location test should check the order (sources, then the prefix) and that the available path is the first candidate.